The source tree's folders no longer match what the code does. Recording (the recorder, its rules and the crash journal) sits split across the datalog and protocol folders. The logger download and list UI lives under protocol. The child frame window sits in datalog, and port settings sit in platform. The logger UI also reaches straight into the document manager. I want each concern grouped in its own place and the logger UI cut loose from the document manager, so these parts can be understood and tested on their own.

Today the main frame includes ChildFrame and RecordingJournal from datalog, and the Logger* headers, Recorder and RecordingRules from protocol. CreatePanes builds CLoggerUi with m_pLogger, m_pDocManager and this, plus a struct of callbacks. That struct sets the status text, shows the logger page and calls OnStop. Passing the whole document manager ties the logger UI to the app layer even though it probably needs only two things from it. It needs a way to open a new document, and a way to check that a document it handed out is still open.

My plan is to move the files into their own folders. Recording goes into recording/, the logger pieces into logger/, ChildFrame into app/, and PortSettings into link/. Then I drop the CDocManager parameter from CLoggerUi. In its place the callback struct gets two more entries. One calls m_pDocManager->OnFileNew() and returns the result. The other checks whether m_pDocManager->Documents() contains a given CMyOrvelDoc*. That keeps the main frame, rather than the logger UI, as the place that knows about the document manager. A test or a CLI can then hand in stubs. I'd rather use callbacks than a new interface class, because the struct of lambdas already exists.

The liveness check matters. A download can finish after the user closes the target document, so the logger UI must ask before touching it. protocol/LiveDecoder uses recording::MeterClock. Since protocol should not depend on recording, that clock helper moves to a protocol/MeterTime header under a meter_time namespace. Every include across the app, CLI, tests and benches has to be updated, and WaitDlg becomes LoggerProgressDlg in logger/. The build file lists still need a look. Tests should still pass unchanged apart from the include paths. The logger tests should also check that a download into a closed document is dropped, using the new callback.